The measurement import dialog only asks for the file's zone and height unit. The hourly record is always built in the computer's standard time, and it takes every measurement in the file. There is no way to name the port, give it its own time zone, state its height datum and the mean level above it, or keep only part of the file's period. Importing a gauge from another zone, or just one year of a long series, means working around the program. The dialog should let the user set these port details and a date range. It should clearly refuse input it cannot read. The import log should record the port that was used.

Today ShowFacts fills the read-only facts. When the file states its unit, it returns early after showing it; otherwise it fills the unit drop-down. Accept checks the zone and unit, then calls MeasuredRecord with only the path, measurements, zone minutes and unit. ShowRecord makes the same call to preview the record. Nothing about the port reaches the record builder, so the record is always on the computer's clock and covers every measured row. The explanatory label even says "en heure locale normale". The CLI already takes --from/--to dates. Its date parser is moving into the calendar code as TimeOfIsoDate, so the dialog can read dates with exactly the same rules instead of having a second parser.

I'll add a "Le port du relevé" section with six rows: name, port zone, datum name, datum offset, from and to. A small AddFieldRow helper lays out a label, the field and an optional hint that says what an empty field means. The hint is skipped when it is empty, as it is for the name row. The zone is a ComboEdit filled from KnownZoneNames, so the user can pick a zone or type one. That needs a tall drop-down rectangle (80 instead of 12). The dialog grows from 192 to 276 units high. The explanatory text, OK and Annuler move down to make room. The text now says the hours are in the port's standard time, and that the next whole hour is used when the offset from UTC is not a whole number of hours. That matches the rounding east in YearStartTime.

ShowFacts must no longer return early when the unit is stated, otherwise the port fields stay blank. It fills the name with m.station, the zone with Header.TimeZone, and the datum with m.datum. ShowRecord's preview passes a PortChoices that carries only the current zone. The preview then stays on the current port's clock and ignores the period, which is fine for a first look.

PortOf reads the fields and returns nothing after telling the user why. A non-empty zone that IsKnownZone rejects is refused, with Europe/Paris given as an example. An offset that is not blank and not a decimal is refused. Blank here means the text holds only spaces, since I test with find_first_not_of(' '). The period dates belong on the port's clock, not the computer's. So I switch with UseClockOf(port.zone) around both ReadBound calls and always call UsePortClock afterwards, even when a date fails, so the global clock is not left on the wrong zone. ReadBound treats a blank field as no bound. It reads "Au" with endOfDay set, so a bare date includes that whole day. An unreadable date is refused with the field named and an example. Accept calls PortOf before MeasuredRecord and simply returns on failure, so the dialog stays open.

On acceptance, the log line gains PortFactsOf(record), but only when the record has a zone. A port on the computer's zone then logs the same text as before. On the builder side, rows outside the period are dropped: from is inclusive, to is exclusive. If the period removes every measurement, the refusal says so.

Tests should cover these cases. Blank or space-only fields give no bound and no refusal. An unknown zone and a non-numeric offset are refused, and the import is not accepted. "2009-01-01" as the end bound includes all of that day. Dates are read on the port's zone, and the clock is restored afterwards. A period with no measurements gives the specific refusal. A half-hour zone lands on the next whole hour east. The log carries the port facts only when a zone is set.